The driver's header comment describes its modes awkwardly: "import" sits between "edit" and "level", and the wording hides that importing happens first and writing set A back comes after. The comment should read clearly and match the sibling kill test's description.

The header comment describes how each MODE changes the database. "rewrite" uses Database::RewriteDatabase and "edit" uses RecordEditor. "import" imports KillSets::importFile() as File > Import does and "writes set A back again". "level" goes through KillSets::levelStates() with SecuritySettings::save. The import sentence runs into the level sentence, and "and writes set A back again" does not make the order plain. Since import now accepts more than a fixed set of columns, the kill test header, which currently says "imports logins into it", is probably better as "imports into it", and this comment should match that wording.

I am only changing the comment. I move the import description after level, which puts it next to the LEVEL explanation, and say "then writes set A back" so the sequence is clear. The parenthetical that level mode does not use LEVEL stays attached to the level sentence. Nothing the driver does changes, so no test needs to change for this file.